When the page-fetch command hands a harvested report back to the page, the report's keys arrive in a different order from the one the in-page script wrote them in. The values survive, but the object is rebuilt with its keys re-sorted, so anything that reads the report in order, or compares it as text, sees something the script never sent. The report should reach the caller exactly as the script produced it, key order included, while keeping today's handling of cut emoji, over-deep nesting and malformed reports.

Today read_report parses the report text with fw::json::parse. webview_fetch_page returns an fw::result<fw::json>, and the command dispatcher passes that value to reply.resolve, which serialises it and posts it to the page. fw::json is probably the plain nlohmann json, whose objects are kept in a sorted map. So key order is gone the moment the text is parsed, and nothing later can bring it back. The cause is the parse type, not the delivery.

I'll add an alias in the webview_page header, report_json, defined as nlohmann::ordered_json, with a note that it keeps a report's keys in the order the script sent them. read_report will parse with report_json::parse and catch report_json::parse_error. The code that trims the "[json.exception" tag from the message can stay as it is. webview_fetch_page returns fw::result<report_json>, and its timeout default outcome uses the same type. I don't want to make fw::json itself ordered. That would change every other command's behaviour and cost for one caller's need. I also don't want to convert the ordered value back into an fw::json at the boundary, because that conversion would re-sort the keys and undo the fix.

Delivery is the awkward part. reply::resolve takes a json, so handing it the ordered value would sort it again. I'll give reply a second way in, resolve_json_text, that takes the text already serialised and keeps it as it is. Like resolve, it claims the reply first, then on the main loop builds an object carrying ok and a json string and returns it to the page. The dispatcher dumps the ordered value compactly with error_handler_t::replace. A report string holding bytes that aren't valid UTF-8 then becomes replacement characters rather than an exception thrown on the worker thread. The doc comment should say the text must be valid JSON, since resolve_json_text does not check it. The page-side bridge must turn an {ok, json} reply back into a value. I still need to check that it handles a json field the way it already handles b64 for resolve_bytes.

The edge cases from read_report carry over unchanged. The pre-pass still turns lone surrogate escapes into U+FFFD and still refuses nesting deeper than 64 before parsing. The bad-report path still yields a named parse error and closes the window. One subtlety: equality on ordered_json likely depends on key order too, so any comparison against an expected object now also checks order. That is what I want, but an expected object with several keys has to list them in the script's order.

The harvest-view tests follow the new type. The fetch helper and every result variable become fw::result<wp::report_json>, and so does the vector in the concurrent-calls test. The literal expectations in the subframe-forge and tamper tests are built as wp::report_json so the comparison stays within one type. The subframe expectation has a single key, and the jsonld expectation is a one-element array, so neither is sensitive to order. Field reads like r.value()["text"] into std::string work the same on the ordered type.

What the tests should pin down is order itself. A fixture whose script emits keys out of alphabetical order should come back from fetch with that same order, compared as an ordered value or through dump. Ideally a second check covers the path through the dispatcher, so that the order the page receives is also held in place and a later return to reply.resolve would be caught.